Joining two value types in the tracer finds their nearest common base class by comparing every pair along both parent chains. That cost grows with the product of the two chain depths. I want the common supertype found in one walk up one chain, with its length bounded the way other chain walks are bounded.

Today the tracer's join runs two nested loops over ParentClass. Traits already has a visit mark, and SetInterfaceVisitFlags already sets and clears it over every interface a traits can reach. So I add a const method on Traits that sets or clears the mark on this traits and on each parent. For any traits that is not class traits, it also sets or clears the mark on that traits' interfaces through SetInterfaceVisitFlags. The class side skips the interface pass because class traits have no interfaces of their own. The parent walk stops after kMaxChainDepth, so a malformed or cyclic chain cannot loop forever. The method is const like its sibling, so the flags_ write needs a const_cast.

With this, the join marks c's supertypes, walks n's parents to the first marked one, and then clears the marks. The mark is probably the same bit other visits use, so clearing it afterwards is required. I also add an IsFlaggedSupertype reader. A test uses E extending A and implementing J, which extends I. It checks that E, A, J and I are all marked, that the unrelated B is not, and that clearing removes every mark.